The transcript-growth benchmark reports what one entry costs at 1,000 and at 100,000 entries, in the chat model and in the real window's text box, painted and unpainted. Those window numbers have nothing to compare against. A slowdown at 100,000 entries could come from our window or from Qt's text box itself, and the report cannot tell which. I want it also to show what a plain read-only text box of the same size costs for the same entries, painted and hidden. That is the toolkit's floor, so the window's cost can be judged against it.

Today the benchmark builds three `Costs` series per run. The first is the model over recording controls. The other two are a host window over a fake socket, shown and then hidden. Each series reports its cost at 100,000 entries against its cost at 1,000 through `report`, which checks the ratio against a 1.3x limit ("<= 1.3x at 1,000"). The window rows also carry the text box's own layout work. Without a reference there is no telling how much of that work Qt's `QPlainTextEdit` would do anyway.

I'll add a floor measurement. It is a bare read-only `QPlainTextEdit`, appending the same lines with the same "Peer: " prefix through the existing `measure` helper, with the same `true` argument the window cost passes. The box should match the real transcript's size, because wrapping and painting depend on width and height. The size already comes from `transcriptSize()`, which starts a caller window, settles, and reads `outputBox` size. Right now that function lives inside another bench file. I'll move it into the shared window-driver code, declared with the other bench helpers, and include `WindowDriver.h` here. The other file then uses the shared copy, so the size stays defined in one place.

For the hidden case I show the box and then hide it. That mirrors the window path, where the box has been realized before painting stops. Creating it hidden from the start might skip setup and measure something else. I'd rather not reuse `report` for the floor. Its 1.3x limit is a verdict on our code, and the toolkit's own growth is not something we can fail. So a `reportFloor` prints the same two timings and the ratio, with "-" as the limit. The row helper's last argument is probably a marker that the row is only a reference, but I should check what that argument does.

The floor runs inside the same loop as the others, painted and then unpainted each run, so all series see the same conditions. The painted and hidden floor rows should print next to the window rows, and they should never turn the benchmark into a failure.